The worker-thread test fixture builds its PLC connection parameters inline, branching on MPI versus Ethernet and parsing the path address itself. Other program tests need the same connection setup. The parameter construction should be shared test support instead of being duplicated in each fixture, so that all tests set up connections identically.

Right now the fixture fills an SConnectionParameters by hand after StartPlcsAndServer. It names the connection "Kiln". For MPI it uses COM3 and kFirstStation. For Ethernet it sets kConnectionEthernet, a local IP of 0x7F000001 and slot 2, and it converts Path().strAddress with inet_pton and ntohl. Other tests that need a connection for a given path probably repeat this logic, and the copies could drift apart.

I'm moving the construction into a helper in the cpubench core tests support header, test::ParametersFor, which takes the path. The fixture then becomes one make_unique call, and the arpa/inet include goes away here. The helper has to keep every value the inline code uses. One wrinkle is that the inline code checks the inet_pton result with ASSERT_EQ, which works inside a void fixture method. A helper that returns parameters can't use ASSERT that way, so it needs another way to fail clearly on a bad address. The existing worker tests should pass unchanged on both MPI and Ethernet paths, and that is what shows the helper matches the old behaviour.